The accessibility code that handles windowless controls looks up a control's already-made interface in three places, and each place writes the lookup out by hand. Each copy finds the control in the registry of windowless interfaces and checks whether Qt still holds the interface, since Qt empties its registry when the application ends. The copies have drifted in how they read and where the explanation sits. I want this lookup to live in one place so the three callers cannot drift further. How the code behaves for assistive technology should not change.

Today `InterfaceOf`, `TellWindowless` and the child's `Is` check each search `WindowlessInterfaces()` for the control. On a hit they call `QAccessible::accessibleInterface` with the stored id. `InterfaceOf` returns that interface if it is still alive and otherwise builds and registers a fresh `WindowlessAccessible`. `TellWindowless` sends the event only when the interface is found and QAccessible is active. `Is` compares the found interface with the one passed in and returns false when there is no entry. The comment explaining that Qt empties its registry at application end sits only inside `InterfaceOf`, even though all three copies depend on that fact.

I will add one small helper that returns the made interface, or null when there is no map entry or Qt no longer knows the id. The explanatory comment moves onto the helper. `InterfaceOf` returns the helper's result when it is non-null and otherwise makes a new interface as before. `TellWindowless` keeps its early return when accessibility is inactive and then sends the event only for a non-null result. `Is` compares the helper's result with the argument. There is one edge case in `Is`. The old code returned false for a missing entry, and the new comparison of null against the argument is also false as long as callers never pass null. Callers probably never do, since the non-windowless branch already dereferences the argument. I considered making `InterfaceOf` itself the single path, but it creates interfaces, and neither `TellWindowless` nor `Is` should create one just to look. So a read-only lookup is the right split.

Other files get a similar cleanup of repeated hint logic, but nothing here depends on them. A test should pin three things. Asking twice for a windowless control's interface returns the same object. After Qt drops the id, a new interface is made. `TellWindowless` on a control never seen by the bridge sends nothing.